The modem window and its tests use names that follow no single convention. The step accessor is `Step()` where the sibling accessors such as `testRunning()` are lower camel case. Class constants such as `ClientWidth` lack the `k` prefix that `kReplyInterval` and the other constants carry. Free helpers are capitalised. I want one consistent naming style across the project, so that readers and test authors can guess a name without looking it up.

TModem exposes its current protocol step through `Step()`, returning `step_`, right next to `testRunning()`. It also declares `ClientWidth` and `ClientHeight` beside `kReplyInterval` and `kSendPortReadSize`. The capitalised forms look like leftovers from an older style. They clash with the lower-camel functions and `k`-prefixed constants the rest of the class uses. I'm renaming to that dominant style and not the reverse, because the majority of identifiers already follow it, so fewer names move. The plan is `step()`, `kClientWidth`/`kClientHeight` and `buildFrame()`. I'll do the same sweep elsewhere, for example TMForm's sizes, `tk::colours::kWhite`, `link::request::kReadModel`, and the helpers `trimBlanks`, `numberAfter`, `channelOfEdit` and the adjust form's `box`.

These are pure renames with no behaviour change, so every call site has to follow, or the build breaks. In this test file that means the board transmit tests, which check the step after the arm click, after the arm acknowledgement, after the stop click, and after a refusal. Reply bytes, timer checks and result texts all stay as they are. Other test files and the form sources need the same sweep, and I still need to grep for stragglers in non-test code. The existing assertions are the check here. If they compile and pass unchanged apart from the names, the rename has kept behaviour intact.